The test-support helpers SetUpProcess and Quote pack a loop body, or an if/else branch, onto the same line as their control statement. That breaks the project's formatting convention and makes these bodies harder to read. Reformat them so each body stands on its own line, with no change in behaviour.

In SetUpProcess, the loop that creates the "config", "data", "runtime" and "tmp" subdirectories under RootStorage() calls fs::create_directories on the same line as the range-for header. In Quote, the check for a single quote appends the escape sequence on the same line as its condition, and the else branch that appends the plain character sits on one line too. The code is correct. It just doesn't match the style a formatter would produce, which is probably clang-format with short statements not allowed on one line, so running the formatter leaves noise in these spots.

I'm only moving each statement body onto its own indented line. I'm not adding braces, because the rest of the file seems to leave single-statement bodies unbraced. Nothing semantic changes: the same directories are created, chmod on runtime still follows, and Quote still wraps its input in single quotes and turns each embedded quote into '\''. No new test is needed. Existing tests of Quote and of the temp-directory setup should keep passing unchanged.